The struct that describes a query over stored items (its kind, restrictions, sort and recurrence settings) is still called QuerySpec. It should be renamed so its name matches the project's other "definition" types, such as FieldDef. Every user of the struct should follow, and query behaviour must stay exactly the same.

Today the item collection keeps its own copy of a QuerySpec in query_. When it is restricted again, it copies that value, appends the parsed restriction and hands the narrowed copy to NewCollection. The same struct also travels through RunQuery and its internal helpers: Passes, ShareWindow, Deliver, ExpandSeries and SortEntries. The folder's Items builds one, and several tests build their own. The name is the only thing I want to change. Nothing about the fields, the restriction narrowing or the expansion logic should move.

I could add an alias and keep QuerySpec working for a while. That would leave two names for one concept, so I'd rather rename it everywhere in one step. That means the struct declaration, RunQuery's signature, the NewCollection declaration and definition, the Collection constructor and member, the folder, the helper functions and the test fixtures such as MonthOfFebruary. I still need to search for any other uses. Since behaviour stays the same, the existing query tests are the check: they should build and pass with their expectations untouched.